Session tracking measures elapsed time by the wall clock. Because of that, setting the system clock, a time sync or a time-zone change during a session adds time to it or takes time away. Durations, idle time and marker refreshes should come from time that only moves forward, and the start should still be dated by the wall clock.

At the moment TrackerCore takes only a wall Clock. It keeps the segment start, last-known-good time, welcome-back time and marker-write time as QDateTimes and measures intervals from now(). Any jump in the wall clock therefore flows straight into active seconds and into the marker interval. I'm adding a separate steady-time interface whose elapsedMs() is meaningful only as a difference, and the constructor will take it next to the Clock. The wall clock still dates the start, and the steady moments, kept as qint64 milliseconds, measure everything after it. I'm keeping the interface apart from Clock, not adding a method to Clock, so callers can pass distinct implementations. closedSpan then takes a steady end and dates it from the start.

This benchmark file has to follow. SteppingClock also implements the steady interface, with elapsedMs() derived from its wall time, because its time only moves forward. It is passed twice, both to the member tracker and to the per-iteration tracker in BM_AllSessionsCold. Tests should confirm that moving the wall clock alone changes neither the active time nor the idle readings.